The PlatformLock test assumes that the holder's try_lock on a held Lock fails. Whether the same thread can re-take the lock differs by system, so the test is not portable. It should check only what Lock promises everywhere: a held lock excludes other threads.

Today the PlatformLock test takes the Lock through std::lock_guard and then calls try_lock from the same thread, expecting it to fail. The header comment calls Lock non-recursive. But Lock is a critical section or a pthread mutex depending on the system, and critical sections let the holder enter again. So same-thread try_lock can succeed, and the assertion tests behaviour that varies by platform rather than a guarantee. I fix the contract, not the implementation. Making Lock non-recursive everywhere, or adding owner tracking, is more machinery than this need justifies.

The header comment therefore changes to say that re-entry differs by system and must never be relied on. The test becomes ExcludesOtherThreads. While the guard holds the lock, a std::thread tries try_lock. If that somehow succeeds, the thread unlocks, so the lock is not left held. The result goes into a flag initialised to true, and I join the thread before the guard releases. Then I expect the flag to be false, and expect try_lock to succeed once the guard is gone. The test needs <thread>.